The course checker's video probe takes its file as a plain QString local path and re-encodes it with its own ad-hoc mapping. The rest of the checker and the course book's picture loading are moving to the toolkit's path type. The probe should accept and open files the same way the course book does, so that its verdicts match what a student sees.

Today ProbeVideo takes a QString localPath. It gives the media device a PathMapper lambda that runs QFile::encodeName on whatever name it gets, and calls setFileName with the raw string. That is the checker's own idea of how a name becomes a file on disk, and it is separate from the mapping the course book uses. The Environment around it is switching its roots, canRead and probeVideo to tk::Path. CheckPicture and PictureCache::Load now take a Path too, and the separate MapName helper goes away. Keeping a QString here would force callers to turn a mapped Path back into text and map it again.

So ProbeVideo takes a const tk::Path &file, and the header includes the toolkit's Path header. The mapper ignores its argument and returns the already-mapped file. setFileName and the fallback header read both use file.Text(). The local QFile gets a new name so it does not shadow the parameter. A test should check two things: a name whose case or separators differ still reaches the device as the exact Path given, and an Open failure still reports the streams and the error message.